An exported spreadsheet ends up readable only by its owner. Group members and other users can't open it, even where the usual umask would allow that. The finished workbook should get the permissions any newly created file normally gets, so others can read it as they expect.

In writeTextSheet the sheet first goes into a work file beside the target. That file is made private, probably through QTemporaryFile, which creates it owner-only. Then std::rename moves it over the final path. rename keeps the mode, so the private permissions end up on the workbook. One fix would be to drop the private work file and write in place. I want to keep the write-then-rename step, though, because it guarantees no half-written workbook is left behind. Instead, just before the rename, I'll read the process umask by setting it to 0 and restoring it right away. Then I chmod the work file to 0666 masked by that value, which is exactly what a plain new file would get. This needs sys/stat.h. The chmod result goes unchecked, since a failure only leaves the stricter mode in place.

The export test should compare the ReadOther and ReadGroup permissions of the saved file with what the current umask allows. It should also confirm that only the final file is left in the folder, with no leftover work file.